When the posting run cannot mark a transfer's remittance or collection part as posted, the notice only calls it "la remesa de cobros del traspaso", "la remesa de pagos del traspaso" or "el parte de cobro del traspaso". The person has no way to tell which remittance is meant and has to hunt for it. The notice should name it with the number the person sees in its window: the remittance number for collection and payment remittances, and the part's own id for a collection part, since that is how its window lists it.

Today the remittance name is built from the transfer type alone: "RP", "PC" or anything else picks one of three fixed phrases, and no number appears. MarcarRemesaContabilizada already finds the remittance itself. It returns true straight away for types other than RC, PC and RP. Otherwise it reads REMESAINICIO from TRASPASOCONTABLE for datos.Id_Traspaso and treats a missing row as 0. Naming the remittance needs that same id, so I'll move the lookup into a small helper in an anonymous namespace that returns the id, or 0 for none. MarcarRemesaContabilizada keeps its "nothing to mark" early return through the remesa == 0 check. Copying the query into a second place would let the two drift apart.

The new NombreRemesa takes the TDatos, because it now needs the database and not just the type. For a collection part the number is the id itself. For RP it reads NUMERO from REMESASPAGO by IDREMESASPAGO, and otherwise from REMESAS by IDREMESAS. If no row is found the number is 0. The phrase changes to "… nº N". The old string-only NombreRemesa goes away in the helper file, so every caller must now pass the datos instead of the type. The declaration probably also needs updating in a header that I still have to check. If it is ever called for a transfer that is not a remittance, it would query REMESAS with id 0 and print "nº 0". I'll confirm that callers only use it after a remittance was found.

Tests should check that the notice for an RC transfer shows the REMESAS number and an RP transfer shows the REMESASPAGO number, not the internal id. A PC transfer should show the part's id. Marking the remittance must still work as before for all three types.